The client keeps its configuration files (user.cfg, CntConfig.ini) next to the executable. In an installed copy, where the program folder is read-only, saving settings fails or ends up in the wrong place. Per-user settings should live in the user's own configuration folder. The operator's shipped connection configuration should still be found and used. A portable single-folder layout should keep working.

Today TClientConfig's constructor sets ConfigDir to ExeDir(). CntConfigFileName and UserCfgFileName both join that folder with a fixed name. TAppDM also sets ConfigDir to its base directory, which is either the executable's folder or the given baseDir. So Save writes user.cfg beside the program. That breaks once the program sits in a protected install location. I will take the default ConfigDir from TAppFolders::Current().ConfigDir, the same folder layout TAppDM and the chart manager now use. That keeps the choice of folders in one place and avoids a second ExeDir lookup here.

CntConfig.ini is harder. It comes from the operator and may be shipped in the data folder, not the user's folder. I will add an OperatorConfigFile field. TAppDM fills it from m_folders.OperatorFile. When the field is empty, CntConfigFileName falls back to ConfigDir, so callers that set nothing still behave as before.

There is an edge case: on first run the user's configuration folder probably does not exist yet. Save therefore calls QDir().mkpath(ConfigDir) before writing user.cfg. Its result is not checked; a failure should show up when user.Save fails.

Tests should pin down three things. Save creates a missing ConfigDir and writes user.cfg into it. CntConfigFileName returns OperatorConfigFile when that is set and ConfigDir/CntConfig.ini when it is not. A single-folder layout puts everything under the base directory.